The game dialog's level list only ever shows the fixed list for the IWAD's kind (Map01…Map32 for Doom II). A map that lives only in a PWAD typed into the external-WAD box cannot be picked, and none of the maps show their UMAPINFO titles. I want the list to follow the files. The WAD's own maps come first, titled as its UMAPINFO says, then a separator, then the IWAD's list. Whatever level was already selected should stay selected. "Okay" should start the picked map the way the engine's family can reach it. A map the engine cannot reach should be greyed out, with a tooltip saying why.

Today GamePanel::fill adds the names from level_names(kind) as plain items, and the launch warps by the caption text. For a Doom II IWAD that means the combo holds the same fixed entries no matter what WAD the user types in. A map called MYMAP, or a MAP05 that a mod retitles, has no place in the list. Captions also carry only the name. The launch code probably reads the caption to build -warp, so once titles are appended ("MAP05: Tiny Hall") the caption can no longer be what the launch goes to.

So each item has to carry its map name as item data, separate from the text shown. The panel builds entries from the maps found in the files: the external files' maps before iwad_first, then the IWAD's fixed list titled from the IWAD's own maps. A separator sits between the two groups when both are non-empty. Reading by the data keeps "Map07" working as before, and lets "MAP05: Tiny Hall" launch MAP05. Rather than hide maps an engine can't reach, I grey them. The user still sees what the WAD holds, and the tooltip names the engine and the reason, taken from level_warp's unreachable text.

The edge cases are mostly about reach and selection. Chocolate-doom's -warp covers only E1M1 to E4M9 and MAP01 to MAP99, so MYMAP must come out disabled there. The ZDoom family can use +map for anything beyond -warp. Woof reaches MAP05 by -warp with no video options after it. The selection must survive the refill: if the user picked Map07 and then typed a WAD path, Map07 should still be current. Otherwise the first enabled entry with a map is chosen, skipping separators. select_map has to refuse a greyed map.

In this test file I add a data-driven test, levels_follow_the_files. It writes a PWAD with binary maps MAP05 and MYMAP plus a UMAPINFO lump titling MAP05 "Tiny Hall". It configures Doom II with each engine and picks Map07. It then types the WAD path and waits for the count to reach 2 + 1 + 32. The first entries must be "MAP05: Tiny Hall" and "MYMAP", then the empty separator, then Map01, with Map07 still current. For each row I look up the picked entry through the QStandardItemModel, which needs the new includes of wads.h and QStandardItemModel. A row whose outcome ends in a period expects the item to be disabled with exactly that tooltip, and select_map to return false. The other rows expect an enabled item; choosing it and pressing Okay should put the expected fragment, such as " -warp 05 " or " +map MYMAP ", into the first recorded start's command line.

The test should pin down the ordering, the separator, the kept selection, the title text and the disabled tooltip wording. It should also cover the family-dependent command line for reachable maps and one unreachable map across the engines. The launch tests elsewhere cover the finer warp bounds.